The KS property fuzzer never checks that an input cleans up after itself. Each input's records run against handles that stay open for the whole process. Afterwards the handles are reset or reopened, but nothing confirms that pool allocations and kernel objects are back where they started. A leak, or state left behind by one input, goes unnoticed and quietly changes how later inputs behave. After every input, the pool and kernel objects should be back exactly where they were before the first input, and the run should fail loudly when they are not.

Today the product is loaded once. Both callers' handles are opened, and each input sends records through `Send` to one handle or the other. At the end, `ResetHandle` undoes what the input left on each client. When that reports something it cannot undo, such as a streaming handle or a custom buffer size, the handle is reopened. Then `Platform::Kernel::RunPending()` drains queued work. Nothing compares the state afterwards with the state before. So I want to capture a reference point once, after the initial opens and a `RunPending()`, so that deferred work from the opens is counted in it, and check it after every input.

Several things can legitimately hold resources past the reset, and each one needs handling so that the check does not fire falsely. First, a request that came back `STATUS_PENDING` stays with its handle until the handle's next request or its close. `Send` already returns early on a pending status but discards that fact. I'll make it return whether the first request was left pending, and track that per handle across the input. Any handle with a pending request then gets reopened, so the close lets go of it and the pool shows only what the driver itself kept. Reopening is simpler and more certain than trying to complete or cancel the waits one by one.

Second, `kPropGeneralKeepRunning` in the general set is a device-wide switch, not per handle, so a handle reset leaves it alone. If any record in the input touched that id, I'll send a SET of zero through the first handle afterwards. That puts the switch back to off, which is what the next input expects. Sending the SET whenever the id appears, rather than tracking its value, is cheap and avoids parsing the data.

Third, stopping a stream soon after starting it can wait on a timer, and what streaming holds is released only with that stop. So after `RunPending()`, I'll advance virtual time in 10 ms steps until the baseline holds, for at most one second, and then make the hard check. The cap keeps a real leak from spinning forever: if the state has not returned within that second, the check aborts. Advancing only while the baseline does not yet hold keeps clean inputs fast.

Two more pieces go with this. Libfuzzer's own leak pass would probably fight with memory that the loaded-once product keeps for the whole process. I'll add `LLVMFuzzerInitialize` to switch that pass off unless it is asked for. The comparison lives in a shared header so other loaded-once fuzzers can use it. Kernel objects are part of what must return, and the lock-order graph is likely among them. Filters and pins keep their locks in the KS layer's own memory rather than pool, so freeing them never removed their edges. I'm adding `ForgetLocksInFreedMemory` and calling it in `DestroyFilter` and `FreePin` before the delete, the same way a freed pool block is forgotten.

For tests, the pin verifier test should pin down the lock-order part. It opens and moves twenty pins to ACQUIRE and closes them, then expects `LockOrderEdgeCount()` to equal the count before any of them. The fuzzer itself becomes the test of the rest. An input that leaves a wait pending, flips keep-running, or starts and stops streaming quickly must still pass the check. A real leak must abort.